Totals of amounts disagree by a kuruş here and there. A window's footer, its printed report and the box totals each add the same money, but the program adds in kuruş while the database's own SUM() adds floating-point values. Over many rows the results drift apart, so a report's total can differ from the footer, and the box's remaining amount can differ from both. SUM() on our database connection should add amounts the same way the program does, so every total of the same rows agrees to the kuruş, however many rows are added.

The engine opens an SQLite connection and replaces a few built-ins: a Turkish NOCASE collation, LIKE, and lower/upper. These are registered in registerTurkishRules. SUM() is still SQLite's built-in, which adds doubles. Meanwhile the program's own sums, in StepwiseSums, in the report aggregates and in the box's remaining amount, are moving to the kuruş-based MoneySum and amountDifference in values/Money.h. StepwiseSums claims that its sums agree with the engine's Sum(). That claim only holds if the engine's Sum() adds in kuruş too. Otherwise a query with "Sum(Giren)" and the stepwise footer over the same rows can end one kuruş apart.

Rewriting every query to sum integers would touch far too many places, including queries from report templates. Fixing values after the fact in C++ is no better. The simpler route is to register a one-argument "sum" aggregate on this connection. It overrides the built-in, so every SUM over amounts goes through MoneySum without any query changing. Because the registration now covers more than Turkish text rules, I rename registerTurkishRules to registerOwnFunctions, both in the header and at its call in the constructor.

The step function skips NULL arguments, as SQLite's sum does. sqlite3_aggregate_context zero-fills its block on first allocation, so a bool flag starts false. On the first non-NULL value I placement-new the MoneySum and set the flag, then add sqlite3_value_double. If allocation fails I report nomem. The final function asks for the context with size 0, which gives null if step never allocated it. It returns the sum's value as a double when any value was seen, and NULL otherwise. That keeps "empty when no row has a value", as StepwiseSums documents. I never run a destructor on the MoneySum, so I should check that it is trivially destructible.

Some behaviour differs from the built-in and needs a look. Built-in sum returns an integer for all-integer input, and this one always returns a double. Any caller that reads an integer count through SUM() should be checked. Built-in sum also works as a window function, and an aggregate registered through sqlite3_create_function does not. So any "sum(...) OVER" in the project probably breaks and needs searching for. Text values are coerced by sqlite3_value_double. SUM with two arguments still falls to SQLite and would fail as before, and total() keeps its floating behaviour.

Tests should pin these cases down. Summing many amounts such as 0.1 through SQL should equal MoneySum's result exactly, and equal the StepwiseSums total for the same rows. A sum over no rows should be NULL, and so should a sum over only NULLs. A mix of NULL and values should ignore the NULLs. Lower/upper, LIKE and NOCASE should keep working after the rename.